An unattended run whose output is piped into something that quits early (for example `ofwu ... | head`) gets killed by SIGPIPE, sometimes in the middle of a device update. A run stopped by SIGTERM, SIGINT or SIGHUP just vanishes without its closing "Result:" line. A closed log should never abort an update. A run ended by a signal should still sum itself up, naming the device and the signal, with the exit status the shell would report.

Today console_start installs on_ending_signal for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. The handler restores the terminal and port through clean_up, resets the signal to SIG_DFL and re-raises it. So a reader closing the pipe kills the process at its next write, wherever the update happens to be. I will drop SIGPIPE from that list and set it to SIG_IGN instead. Writes to a closed output then fail with EPIPE and the run carries on to its real exit status. The other four signals keep their present handling and still end the process by re-raising.

For the closing line I add a hook to the console layer, a volatile function pointer called inside on_ending_signal after clean_up. The hook runs in a signal handler, so it cannot use printf or stdio. I also add a raw-write helper that loops over write() to STDOUT_FILENO, retries on EINTR and silently gives up on other errors. The batch side has to keep the "\nResult: device on port, version: " head formatted ahead of time, outside the handler, and refresh it whenever a device is identified. The handler then only appends the signal number and 128 plus that number. On Windows the hook is a no-op. Tests should pin down two cases: piping into head -n 3 still completes the image with status 0, and SIGTERM mid-transfer prints the interrupted line with exit status 143.